Downloads fail or land in the wrong place when the install folder or a file name holds characters outside the system's ANSI code page, such as a user profile path with Cyrillic or CJK letters. Folder, file name and resume-record paths are narrow ANSI strings, so such paths cannot be reached, and finishing a download then reports that the file could not take its final name. Paths throughout the download code should be handled as full Unicode. The failure note should still name the file readably, and access-denied failures should still be told apart from other failures.

Right now `CDownloadPublic` keeps `folder`, `fileName` and `cfgFile` as `std::string`. It tests for files with `GetFileAttributesA`, deletes them with `DeleteFileA`, and finishes a download with the C runtime's `rename`. All of these go through the ANSI code page. Any character outside that page is lost, so the partial file `_tmp` might never be found or renamed. When `RenamePartialFile` gives up, `FinishDownloadedFile` reads `errno` and checks it against `EACCES` to decide whether to report `ERROR_ACCESS_DENIED`.

The cure is to make these members `std::wstring` and use the W variants of the file calls. `rename` turns into `MoveFileW`. I choose `MoveFileW` over `_wrename` because it reports failure through `GetLastError`, which is the error space `NoteFailure` already takes. That means reading `errno` no longer works. I have to read `GetLastError()` right after `RenamePartialFile` returns false and compare it to `ERROR_ACCESS_DENIED` directly. Nothing may run between the failed `MoveFileW` and that read that could reset the last error. The `EnterCriticalSection` calls only happen on success, so the failure path is clean.

The retry loop keeps its shape. A file with a digest gets one attempt. Any other file gets up to `kMaxRenameAttempts` attempts, appending `_new` and then the extension again to the whole name each time. `ExtensionOf` needs a wide version. The earlier delete of a stale target and of `cfgFile` also moves to the W calls. `MoveFileW` fails if the target exists, and so did `rename` on Windows, so the retry logic means the same thing as before. The text passed to `NoteFailure` is still narrow. I'll convert `fileName` with `WideToUtf8` from a shared text header so the log stays readable.

The type change spreads. The HTTP download class has its own narrow `FileExists` and builds `_Tmp` paths for resume planning, digest checks and discarding, so it has to go wide too. `DownloadRequest` fields and the benchmark tool that fills them need converting, for example with a `FromAnsi` helper. The resume-record reader has to accept wide paths. A test should run a download into a program folder whose name is not ANSI. It should check that the finished file takes its name, and that a download killed while a record stands continues from that record on the next run.